Some lines in the main-window events interface header run past the project's line-length limit. These are two comments, on DiagramShown and DiagramChosen. The same is true in sibling sources. They should be rewrapped to fit the limit so the code reads cleanly and passes formatting checks. Behaviour must not change.

In the header that declares the abstract MainWindowEvents interface, two comments are too long. The one above DiagramShown runs past the width other lines keep to. So does the one-line comment above DiagramChosen. Nothing is wrong functionally. The declarations, signatures and pure-virtual contracts stay exactly as they are. Only the comment text wraps. I break DiagramShown's comment before "`caption`" and split DiagramChosen's onto a second line at "chosen there". The wording stays verbatim so the documented meaning is untouched.

I could rewrite the sentences to be shorter. But wrapping keeps the exact wording that implementers rely on. The same width pass touches other files too: AddNonComp's parameter list, the UpdateConnectorData call in ApplyConnectorDataToCopies, CurrentWindow's bounds check, and the `refined` expression in mnuZoomIn_Click. All of these are re-broken with no change in logic. The ArrangeDiagramWindows comment may also be near the limit and still needs a check. No test is needed beyond confirming that the build is unchanged and the formatter reports nothing.